Today a port's session owns a console sink, so the port-running code is tied to the command-line front end. A front end that shows each port in its own window tile cannot run a station through it. Port sessions should take whatever output sink the front end supplies, so the run logic can be shared.

Right now PortSession holds a StdoutSink by value and builds it from a line prefix. That ties the session to stdout and keeps the attempt code in the cli namespace. I am moving the attempt code into run, and the session will hold a reference to a run::PortSink instead. Each front end then owns its sink. The cli's PortRun keeps a StdoutSink next to its session and must declare it first, so the sink is built before the session takes a reference to it. ReportWritten now writes to the base type, which needs AppendError on it. For that reason StdoutSink derives from run::PortSink rather than log::LogSink, and its AppendError becomes an override.

Its behaviour should stay as it is: Clear still does nothing, and each stderr line still gets the prefix. The override keyword lets the compiler confirm the signature matches the base. A test should write through a PortSink reference to a StdoutSink and check that every line carries the prefix.